When a cue sheet lists a track starting earlier than the track before it in the same file, or starting past the end of a file of known length, playback goes over part of the audio twice. Track starts and ends should be put in order so that no stretch is played twice.

SetCueEnds currently trusts each track's StartFrames as read. A track's EndFrames is the next track's StartFrames when that track is in the same file. Otherwise End is the file length's whole seconds from fileMs, or -1 when the length is unknown. If a sheet gives a start that goes backwards, the track before it gets an end before its own start. If a start lies past the file's end, the track runs off the file. Either way the player covers a stretch twice.

I'll add a first pass before the end pass. Each track with a known start (StartFrames not negative) is raised, when it lies before it, to the start of the nearest earlier track in the same file that also has a known start. It is then capped at the file length converted to frames, ms * 75 / 1000, and Start is recomputed from it. Unknown starts (-1) are skipped both as targets and as references. Files of unknown length (-1000, or missing from fileMs) get no cap. The lookup of a file's length is needed in both passes, so I'll share it through a small lambda. The header comment needs updating to describe the clamping. Tests should cover a backwards start, a start past the end, unknown starts in between, and an unknown file length.